The SDL display test that runs against a virtual X server is flaky on loaded machines. It grabs the screen pixel at 400,300 once, right after the child program reports "ready". If the window is not yet mapped or no frame has been presented, the pixel is wrong and the test fails even though the program works. The check should tolerate that startup delay without hiding real failures.

Today the test waits for the child to print "ready", then calls screen_pixel once on the display and compares the result to the expected fill colour. It only builds that expected string (from kFill via snprintf) at the end, after waitpid. "ready" means the program has started. It does not mean the X server has mapped the window or that the display thread has presented a frame. On a busy machine the single screenshot can land before either happens, and the check fails.

I'll build the expected colour string before the capture so the capture can compare against it. I'll then retry screen_pixel up to 50 times, sleeping 200 ms between attempts but not before the first, and stop as soon as the pixel matches. The final EXPECT_EQ stays the same, so a window that never shows the right colour still fails after the last attempt, with the last captured value in the message. Using a bounded poll rather than one longer fixed sleep keeps the fast path fast and caps the wait at about ten seconds. The F5 key press and the child's shutdown still happen after the loop, so their ordering doesn't change. This probably needs includes for thread and chrono if the file lacks them.